The title picture currently has no sound of its own, so it appears in silence even though other screen events have synthesized cues. It should get a distinctive tone when it is shown, so the opening screen feels complete and matches how the rest of the game is audible.

Sounds here come from entries in the kRecipes table. Each entry is a name, a float that is probably the duration or a gain, a Shape envelope with a count, and up to two oscillator layers, with kNone filling the second slot when it is unused. No entry exists for the title picture, so whatever plays cues by name probably finds nothing and stays silent. The simplest fix is one more entry, named "korvane". It uses the same format as the others, so no new synthesis code is needed.

For the tone I want something fuller than the alarms. I pair a Saw layer sweeping 110 to 220 with some modulation, and add a Sine layer sweeping 330 to 660. I shape it with Decay and a count of 2 so it fades out rather than cutting off. I place the entry before "alarm"; the order may matter if anything indexes the table, which still needs a look. The caller that triggers the title picture has to request "korvane" by that exact name. A test should check that a lookup by that name finds the entry and renders audio that is not silent.